Several report windows (the FN, OFD, full-status and FN-data forms) each carry their own copy of the "save the memo to a file" steps. I want one shared behaviour: ask for a file, propose a name, write the memo's lines, and do nothing on cancel. Future fixes should then land in one place.

Today every form repeats the same few steps. It calls Dialogs().saveFile with the translated "Сохранить" title, a translated filter and a default suffix, checks for an empty result, then calls SaveLinesToFile on MemoLines(Memo). Most forms pass no proposed name, the "Текстовые файлы (*.txt);;Все файлы (*)" filter and "txt". TfmFNData is the exception: it proposes "Doc<number>.hex", uses "Все файлы (*)" and no suffix. I'll put a single function in ReportMemo, next to MemoLines. It takes the memo plus a file name, filter and suffix, with defaults set to the common case, so three forms reduce to SaveMemoAs(Memo).

The helper applies GetRes to the filter itself, so callers pass the untranslated text. That's why TfmFNData should pass its filter raw, and translating twice has to be avoided. Moving the helper here means ReportMemo needs the Dialogs and Texts includes, and forms that no longer call Dialogs can drop that include. Tests should pin down three things. Cancelling writes nothing. A chosen path receives exactly the memo's lines. The defaults give the txt filter and suffix, while TfmFNData still proposes its .hex name with no suffix.